Reading a whole file today always produces a fresh string of its bytes, so a caller that wants the bytes in storage of its own has to copy them a second time. Loading a project holds the file's bytes and then copies each position out of them again. We want a way to read a whole regular file straight into memory the caller supplies once it knows the file's size. It should report how many bytes arrived, or nothing when the path is missing, is a folder, or no memory is given.

The present ReadWholeFile opens the path, checks with fstat that it is a regular file, reserves a string of that size, and appends 64 KiB chunks from a stack buffer until read returns zero. That suits callers who want a string. It does not suit the project loader, which probably wants to take the file's bytes over and keep position blobs in place instead of copying each into its own block. So I add a reading function that asks a callback for a place of the file's size and reads directly into it. I pull the open-and-check step into one shared helper so both readers refuse missing paths and folders the same way. That needs FileDescriptor to hand over its descriptor without closing it.

The callback has to follow clear rules. It is not called at all when the file cannot be opened or is not a regular file. If it returns null for a non-empty file, the read fails. An empty file still asks for zero bytes and reports zero. Reads retry on EINTR, and a read that ends early returns the count actually read. What PrepareForFilling does with the target probably still needs a look before I rely on it.

The tests should pin these rules down. A 200000-byte patterned file, read into a place filled beforehand with 'x', must come back identical, which proves every byte was written. The sizes asked of the callback should be recorded and checked. Missing files and folders must return nothing without calling the callback, and a real file with no place must return nothing after exactly one call.